If the program exits unexpectedly after switching to fullscreen, the desktop stays in the changed video mode. A missing archive, for example, ends the process from deep inside the scene. The desktop's own resolution should come back on every exit, not only on a clean shutdown.

At present, initVideo runs SDL_Init and then sets the mode. Nothing guarantees that SDL_Quit runs if the process ends through some path other than the normal shutdown. Some failures, such as a missing archive, end the process from deep inside the scene code. Those paths probably never reach the teardown, so the desktop is left in the mode we set. Adding SDL_Quit calls at each exit site would be fragile, because new exit paths would keep appearing. Registering a handler with atexit covers them all in one place.

I register it right after SDL_Init succeeds. That is the point where the mode may start changing. I use a static flag so that repeated calls to initVideo do not register the handler more than once. The flag only sets if atexit returns 0, so a failed registration is tried again on the next call. SDL_Quit is harmless after a normal shutdown has already called it, so calling it twice is fine. A test should force an exit after a fullscreen mode change and check that the desktop resolution is restored.